The note box under the large sample view has several problems. The prompt is shown as real text, so typing after a step can mix the prompt into the note. A note that is typed but not saved is silently lost when the customer steps to another sample or switches customer. Message and question boxes open over the workspace even when the customer is in the full-screen viewer. The auto-step timer can move on while a delete question is open, so Yes may delete a different sample. Thumbnails overflow the smaller strip cells on narrow screens.

Today `ShowSampleInfo` asks `LoadSampleInfo` to fill in `kNotePrompt` when a sample has no note, so `rezzyq` holds the prompt as literal text. `rezzyqEnter` probably clears it on entry. But if the focus is already in the box when the customer steps with `Image25Click`, the prompt is simply there, and keystrokes land next to it. `SpeedButton5Click` also writes the prompt back into the box after clearing a note. I want the box to be genuinely empty when there is no note, with the prompt shown only as placeholder text. So `ShowSampleInfo` passes an empty prompt, and saving an empty note (or the prompt typed in literally) clears the box instead of refilling it. The `kNotePrompt` check stays in the store path, so the prompt is never stored as a note.

Unsaved notes are the bigger problem. Nothing records which sample the box belongs to, so any save on leaving would write to whatever `state_` points at by then. I'll keep a small owner record on the form: whether the box is owned, the customer id, the sample id, and the text as it was shown. `ShowSampleInfo` sets it. `ShowSample` and `RzcbcustomerChange` save a pending note before they change anything, and `ShowSample` then drops ownership until the new info is loaded. The write itself moves out of `SpeedButton5Click` into a helper that takes the customer and sample explicitly, so the pending save hits the sample the note was typed for. I compare against the text as shown rather than "non-empty" for two reasons. It avoids a database write on every step. It also keeps a stored note like "  加急  ", which is displayed trimmed, from being written back trimmed when the customer only looks at it. When the explicit save runs for the owning sample, the shown text has to be updated too, or the next step would save again.

For `delphotoClick`, the question is modal, but `tim6Timer` keeps firing and can move `state_.currentSampleId` while it is open. I'll capture the customer and sample before asking and use those captured values afterwards. I'll also make the timer return early while any box is open, so the customer keeps seeing what the question is about. After a successful delete, the owner record must be dropped if it pointed at the deleted sample; otherwise the next step would try to save a note into a row that no longer exists.

Boxes should open over whatever window the customer is looking at. That is the full-screen viewer when it is up, and the workspace otherwise. So every `GuardHandler` and `Dialogs` call here, and the matching calls in the albums wiring, take a `BoxParent()` instead of `this`.

Smaller items. Strip thumbnails are scaled down with the aspect ratio kept when they are larger than the cell, and never scaled up. The statistics label becomes a dedicated statistics-line widget with `ShowLine`. After picks change, the strip markers, the album caption of the current sample and the statistics need refreshing. Calling `ShowSampleInfo` for that would reload the note and overwrite typing, so I'll add an albums-only refresh. It bails out when no customer or sample file is set.

Tests should pin down several behaviours. An empty box has the prompt as its placeholder and no text. Typing after a step with the focus in the box yields just the typed text. Typing the prompt itself and saving stores an empty note. A trimmed-displayed note survives stepping away and back unchanged. An unsaved note is stored for its own sample when the customer steps, switches customer or deletes. And a delete confirmed after the timer would have advanced removes the sample that was asked about.